The oversampled clip stage carries its own four-lane loops for two jobs: measuring a block's peak magnitude, and turning the oversampled block into what the clip to [-1, 1] cuts off while reporting whether anything was cut. These private helpers duplicate what belongs with the shared vector signal-processing routines. The "was anything cut" test also feeds a running maximum through every step, which makes the loop a long serial chain in a hot path. The stage should get both results from shared, tested signal-processing code, with the same values as today.

Today `peakOf` and `cutOff` run through `Lanes::forEach` with a `Float4` accumulator plus a scalar one for the tail, and `largest` merges the two. `cutOff` overwrites each sample with `v - clip(v, -1, 1)` and keeps the maximum of the absolute residuals, then answers `largest(...) > 0`. That maximum is a dependency carried from one iteration to the next. This is the only reason the file needs `Float4.h` and `<type_traits>`.

For the peak I use the existing `SignalProcessing::minMax` and take `max(-lo, hi)`. With all-positive input `-lo` is negative, so `hi` wins. With all-negative input `-lo` is the peak. I seed `lo` and `hi` with zero, but what `minMax` does for `n == 0` still needs a look. For the residual I add `clipResidual(a, lo, hi, n)` next to `clip` in SignalProcessing. It writes the residual in place and returns whether any of it is non-zero. Under SSE2 it ORs `cmpneq(residual, 0)` masks and reads them once with `movemask`, so no long chain builds up. A scalar loop then handles the tail, or the whole block without SSE2, using the same comparison form as `clip`. The alternative is to keep the `Lanes` helper and only swap the max for a mask. That would leave the routine private to this stage, and it fits better beside `clip`.

Edge cases: samples exactly at ±1 must give a residual of 0 and must not count as cut. Cuts that fall only in the tail after the last full group of four must still be reported. A NaN residual compares not-equal to zero, so the new code probably counts it as cut. The call site in `runClip` passes `high` with `frames * factor`, as before. The header needs the declaration with its comment. The test should check both the written residual values and the boolean on three inputs: values in range including the bounds, cuts inside the vector lanes, and a cut only in the sample after them.